The calibration procedure's user-facing messages are hard-coded Russian literals. These are the refusal reasons (expired cylinder, a reference-gas concentration not allowed for calibration, a missing concentration) and the confirmation prompt before sending the zero or calibration command. Translators cannot reach them, so a non-Russian interface still shows them in Russian. They should go through Qt's translation system like the rest of the newly localised UI.

Today TCalibrationProcedure::Refusal returns QStringLiteral texts for three cases. The cylinder has expired, checked by IsCylinderValid against Today. The gas entry fails IsEntryAccepted in Calibration mode. Or Setup.Gas is not positive. ConfirmationText builds the command name («Уст. 0» or a calibration at FRecord.Gas %об) and wraps it in the "Отправить команду …" prompt. None of these strings reach lupdate. The neighbouring calibration window, line table, main form and settings transfer are moving to tr() and QCoreApplication::translate, and they show kind names through ShownKindName. This class is the remaining gap in that flow.

Refusal is called as TCalibrationProcedure::Refusal(...), probably a static member, so I switch to tr() rather than translate() with a hand-written context. That only gives the class its own translation context if the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm in the header. The placeholders stay %1–%4, so the .arg() chains are unchanged. The nested command fragment is translated on its own and substituted into the outer prompt, which lets translators handle both pieces. FRecord.Kind is passed in as is, and whether it already carries a shown name needs a look. The .ts files need regenerating. A test should pin each refusal branch and its order: expiry first, then acceptance only in Calibration mode, then Gas <= 0. It should also pin the confirmation text for both steps under the source language, so the texts match the current literals.